Guests in the resort have no room of their own. When a guest is dropped into a room, that room should stay theirs until they leave the resort. It should light up while the guest is carried, and become free again when the guest moves to another room or leaves. Today a room is forgotten as soon as the guest walks away.

Today a Customer only remembers the StationSpot it stands on, through `spot` and `MoveToSpot`. Nothing ties a guest to a room once it moves on, so the dragging code cannot highlight "your room". It also cannot let a guest back into a room that looks occupied only because the guest itself holds it. I am adding a separate `room` pointer next to `spot` rather than reusing `spot`, because the guest leaves its room for other stations while still owning it.

`TakeRoom` frees the previous room only when it is a different one. Re-dropping a guest into its own room must not release and then re-hold the same room. `FreeRoom` is for leaving the resort and tolerates a guest with no room.

The dragging states need updating too. The room is attached to the guest on Enter and detached on MouseUp. The room is taken in DraggingAttachedState::Leave when the target is a RoomSpot. The fit check accepts the guest's own occupied room. Whatever handles a guest leaving probably still needs to call FreeRoom; I have to check that.

Tests should pin down a few things. Moving a guest from room A to room B frees A. Re-taking the same room keeps it held. FreeRoom twice is harmless.